The code that sets up a grid preview column is written out twice. One copy runs when a single column definition is updated. The other runs when pending columns are added to the table view. Both copies set the model's preview field and turn the grid's preview on, so a change to preview handling has to be made in both. I want one shared path for this, and the behaviour must stay exactly as it is.

Today TGridColumnDef::Update replaces its column in the model. Then, if FIsPreview is set, it calls SetPreviewField with FDef.FieldName and SetPreviewVisible(true) on the grid, and after that it applies the columns. TGridTableView::AddPendingColumns has the same two-step preview block. It runs inside its loop over the pending columns, after each column gets its FColumn index from the value AddColumns returned. The two copies can drift apart. I'll move the block into a private const member on TGridColumnDef that returns early for non-preview columns. That member has to be declared in the class header. TGridTableView is already a friend, so the view can call it.

The order has to stay the same. In Update the preview is set after ReplaceColumn and before ApplyColumns. In AddPendingColumns it is set after AddColumns, once per column, right after that column's index is assigned. With the call in that spot, the local model variable in AddPendingColumns is only used once and can be folded away. If more than one pending column is a preview, the last one still wins, as it does now. A test should check that a preview column sets the preview field and makes the preview visible on both paths, and that other columns leave the preview alone.